The benchmark's startup report on the scene graph is unreliable. It can claim frames are drawn on the UI thread when no frame was ever seen, because the probe window may never render anything. Also, the memory figure for the 1,000-message chat is taken after the other cases' long replies have run, so it does not reflect opening that chat fresh. Both numbers should describe what they claim to.

In main, the probe window is shown empty and never given a size. It then waits up to 5000 ms for a frame swap, setting swapped from a direct connection, and prints onUiThread ? "the UI thread" : "a render thread". If no frame is swapped in that time, onUiThread keeps its default and the line falsely claims the UI thread. An empty window with no content may well never produce a frame. I'll give it something to draw: a small gray Rectangle built with a QQmlComponent on probe.engine(), parented to the contentItem, with the window resized to 100×100 before show(). The item is held in a unique_ptr and parented only if creation succeeded. The printed message also needs a third outcome, "(no frame seen)", when swapped is still false, so a timeout is never reported as a threading fact.

The benchmark argument order also matters. BM_StreamIntoView runs its Args in registration order, so the {1000, 20000, 0, -1} case currently runs after the 50- and 200-message cases. Its memory reading therefore includes whatever those earlier runs left behind. Moving it first makes the figure match opening that chat cold, and a comment should say why it is first so nobody re-sorts it. Afterwards, I should check that the startup line reports a real thread and that the 1,000-message memory figure comes from the first run.